The character transfer window is being built on the shared editor window base. Today the base assumes every window saves and reloads. Each window has to supply a write step and a "has been saved" message, and it gets Save, Close and Re-load buttons. The transfer writes through its own actions, so it needs only a Close button, and it should not have to fake a save. It also reads files outside the normal load, and warnings from those reads must still reach the user. Message text with carriage returns should show as line breaks.

At present EditorWindow declares writeFiles and savedMessage as pure virtual, so every subclass must implement a save path. The only way to get buttons is makeStandardButtons, which makes Save, Close and Re-load together. The transfer window has no Save. Its actions write as they go. Forcing it to override writeFiles with a no-op and invent a saved message would be misleading. Giving it disabled Save and Re-load buttons it never uses would be too. Reader warnings are collected through addWarnings and, per the existing comment, shown together after the read. That showing probably lives inside load(), so warnings from reads the transfer does on its own would sit unshown.

I plan to make writeFiles an ordinary virtual with a default that writes nothing and returns success. savedMessage will default to an empty string, and the save path shows no confirmation when it is empty. I will add makeCloseButton for windows that only close. The header comment at the top will explain this pattern so the next window like this knows what to skip. I will also pull the warning display out as showWarnings, which shows everything added since the last showing in one box. load() should call it, and the transfer window calls it after its own reads. The "since the last showing" part means the list must be cleared after it is shown. Message text from the game files may contain CR or CR LF, so shownText will turn each into a line break before any box displays it. message and the warnings box should both use it.

The save handler must be checked for an empty savedMessage. Code that touches the Save or Re-load buttons must cope with them never being created. Tests should pin down that a CR LF becomes a single break, not two, and that a lone CR also breaks. They should check that showWarnings shows nothing when empty and does not repeat warnings already shown, and that a window made with makeCloseButton runs without Save or Re-load.